The comment explaining which ODBC drivers get bound buffers and row arrays sits above the small SQLite name check instead of above the function that actually picks the row-reading mode. Readers are misled about what it documents. It should describe the right function, with no change in behaviour.

Right now the long comment about bound buffers, arrays of rows, SQLSetPos and MariaDB Connector/ODBC 3.1 is followed by `isSqliteDriver`. That function only checks whether a name starts with "sqlite3odbc" or "libsqlite3odbc". The text really explains the choice made in `rowReadingOf`, so the helper has ended up wedged between the comment and the function it belongs to. I am moving `isSqliteDriver` above the comment unchanged, so the comment sits directly on `rowReadingOf`. I am not folding the check into `rowReadingOf`, because the helper may be used from other places. That still needs a look before anyone inlines it. Both prefixes and every branch stay as they are.

In the PostgreSQL catalog code, `readable` now tests the driver name it already holds on the source with `starts_with("psqlodbc")`, instead of asking for SQL_DRIVER_NAME again through `infoText`. It still compares SQL_DBMS_NAME against "PostgreSQL". There is no behaviour to pin down here. The existing row-reading and `readable` tests should pass unchanged. I should also check that a psqlODBC source and a SQLite source still resolve to the same modes as before.